The command-line tool and the console self-extractor ask the same terminal questions (archive password, new password, missing next volume, replace an existing file, retry a failed write), but each has its own copy of that code, and the copies have drifted. "Never" in the replace question is `v` in the tool but `e` in the self-extractor, the retry prompts read differently, and the volume and password handling differ in small ways. I want both front ends to ask these questions the same way and accept the same keys. Fixes to prompting should then land in both at once.

Today the tool asks through its own helpers. `AskLetter` clears the progress bar, writes the question to `kConsoleErr`, reads a line with `ConsoleReadLine` and returns the first character, or 0 at end of input. `AskReplace` switches on that letter for y/n/a/v/r/c and treats 0 like cancel. `PromptRetryWrite` accepts only y or Y. `AskPassword` and `AskNextVolume` each build a prompt, clear the bar, write and read inline. `AskNewPassword` reads the password twice and checks for empty, mismatched and over-long input. The self-extractor's `ConsoleFrontEnd` does the same things with its own `Print` and `ReadAnswer`, but it uses `e` for "never", shows "Retry? [y/N]" and words the volume prompt differently. The two sets of keys diverge simply because the logic is written twice.

I plan to move the question logic into one shared terminal-prompts module: asking for a password, a new password, the next volume, a replace choice, a retry, and a plain line. Each returns a small enum or bool, and the callers map the result onto their own state: the tool onto `*answer` and `replaceAll`/`skipAll`, the front end onto `ReplaceAnswer`. The questions are written against an abstract prompt I/O with `Write` and `ReadLine(buffer, size, hidden)`. I could instead make the front end call the tool's `AskLetter`, but that ties it to `ConsoleReadLine` and the error stream, and it would lose `ReadAnswer`'s own end-of-input and Ctrl-C handling. A small interface lets each front end supply its own I/O. The tool gets a `Prompter` built on a console-backed implementation over `kConsoleErr` that clears the progress bar on every `Write`, exposed through `cli::Prompts()`. `ConsoleFrontEnd` privately implements the interface by forwarding to `Print` and `ReadAnswer`.

Some behaviour needs care. End of input on the replace question has to stay cancel in both front ends, and the volume question has to report "give up" so that `AskNextVolume` returns false and `NextVolumeDialog` returns 0. An empty answer there still means "try again", and a non-empty one replaces `volumeName`. The tool rejects an empty archive password, but the self-extractor accepted one. I'll keep that by having the tool add `password[0] != 0` after the shared call, not by building the check into it. The tool's volume prompt used to embed `volumeName` in its text, so the shared function has to print the name itself, after a header like "Next volume not found:". For rename, an empty line re-asks the replace question in the tool, while `RenameDialog` returns false. So the shared line question should return false on an empty line and leave the choice to the caller.

Password buffers must still be wiped after copying, now inside the shared code. `AskNewPassword` should keep its three problem messages, including the 127-byte limit tied to `kPasswordSize`.

Beyond this file, the CLI header needs to declare `Prompts()`, and `AskNewPassword` needs to call the shared version. The front end needs its interface overrides and its dialogs rewired. The "Retry?" wording will now be the same in both front ends. I should check that nothing parses or scripts against the old prompt strings.

Tests should use a fake I/O fed scripted lines. The replace question should map y/n/a/v/r/c in both cases, choose the one agreed "never" key, re-ask on unknown letters and cancel at end of input. Retry should be false for anything but y. The volume question should cover empty, a new name and end of input. New password should cover empty, mismatch and too long, and report success only when both entries match. Hidden reads should be requested for passwords only.